Brace placement in the engine sources is inconsistent. Some function bodies open on the signature line, others on their own line, and some single-statement ifs sit on one line. The engine code should follow one layout so that reading and reviewing it is easier, with no change in behaviour.

In DataPump, the constructor's empty body sits right after the initializer list on the same line. The Step::failed helper opens its brace on the signature line. Other engine files mix the same styles, and they also have one-line `if (...) return ...;` forms. The convention I'm settling on is that a function body opens its brace on its own line. An empty body after an initializer list becomes `{ }` on the next line. An inline empty body like ControlConnection's becomes `{ }`. Single-statement ifs put the statement on its own line. This is purely a layout change, so nothing about DataPump's logic, Step's fields, or PumpOutcome handling moves.

I'm leaving the one-line static helpers in Step (moved, waitFor, end) as they are. Splitting them would add noise. Only the multi-line failed body gets its brace moved. The same pass has to cover ListingReader, FtpClient and ControlConnection so the convention holds everywhere. No test should change. The existing suite just has to keep passing, because the behaviour is untouched.